The batch converter spells out "abort every rendering of this row" as a hand-written loop over part numbers in two places, with different bounds each time. The outcome test rewrites paths through a one-item loop. Both should read plainly, and both abort paths should behave the same.

In RenderPages, the late-stop check aborts parts 1 through parts, while the catch path aborts only parts 2 through parts. Each builds handles by hand through renderers.Of(part). I want RowRenderers to offer one call that aborts every handle it holds, so both sites say the same thing. Whether the catch path now also aborts part 1 depends on the renderer: Abort on a rendering that has already ended must leave it as it is. Part 1 ran on this thread and threw, so it has probably ended already. I still need to check that the renderer's Abort really treats that case as a no-op before I rely on it, and record that promise in the helper's comment.

In the TwoInterpretersGiveWhatOneGives test, the loop runs over a one-element list of string pointers. Only reason is in that list, so a plain reference is clearer. The test's expectations stay as they are: reason with s.output replaced by "OUT/", outputs cut to file names, and the renderings count. That pins down that the converter's outcome does not change.